Expressions whose terms are string literals, or chains of literals joined by "&", are not kept in the once-read form of an expression, so each run reads them from the text again. The wanted outcome is that these expressions also keep their split and run faster, with results unchanged.

Today the expression compiler keeps only numbers, words, calls, parenthesised parts and operators. Anything else, such as a string literal, makes the whole split fail, so the text is read again on every run. The literal logic lives in a file-local StringChain, which expands one literal and then loops over "&" parts. Other code cannot resume that chain partway, and it cannot tell whether a literal is constant. I am splitting the loop out as ContinueStringChain, which appends to out from pos and sets y.LastType to "s". StringChain then becomes ExpandLiteral followed by that call. I am also exposing PlainLiteralValue. It accepts a backquoted literal, where a doubled backquote stands for one backquote, and a double-quoted literal that has no backslash and no brace. Both are declared in this header so the expression code can precompute literal values and continue chains itself.

Rather than duplicate the chain walk in the compiler, I reuse the one walker so the behaviour stays identical. PlainLiteralValue must return false for literals shorter than 2 characters and for anything whose opening character is not a quote. Tests should pin down the following: literals with escapes and with "{...}" insertions still get evaluated; a doubled backquote decodes to a single one; a chain that mixes literals and terms produces the same string as before; and LastType is "s" afterwards.